The emulator's test suites reach straight into the machine for CPU state. They assign to `m.registers[...]` and `m.ccr` and call `m.setWordRegister` or `m.wordRegister` on the machine object itself. The CPU state now lives in a CPU component that is owned by the machine and reached through accessors, so these tests have to go through that component. That means `setByteRegister`, `byteRegister`, `setWordRegister`, `wordRegister`, `setCcr`, `ccr()` and `pc` on `m.cpu`. The data-move tests need the same treatment as the other CPU test files, so that everything builds against the new layout and keeps checking the same behaviour.

Today the move tests treat the machine as if it were the CPU. They seed registers with `m.setWordRegister(2, ...)` and read them back with `m.wordRegister(...)`. They set and compare the condition codes by writing and reading the `m.ccr` field directly. In the register-file test they index `m.registers[R3H]` and assign to `m.registers[R3L]`. Those members are moving behind a CPU object reached as `m.cpu`, so the old names will no longer resolve and this file will stop compiling.

The arithmetic, condition-code, block-move and bit-operation test files are being converted the same way. Byte registers go through `setByteRegister` and `byteRegister`. Word registers keep their names but are called on `m.cpu`. The CCR is set with `setCcr` and read with `ccr()`. The program counter stays a plain field, now `m.cpu.pc`. I'll follow that pattern exactly instead of adding local helpers or a reference alias in the `CpuTest` fixture. Matching the sibling files keeps the suite uniform, and a reader sees the real accessor in each assertion.

The change is mechanical, but a few spots need care. The `m.ccr & (N | Z)` masks in the absolute 8-bit test become `m.cpu.ccr() & (N | Z)`. The getter returns a value, so the expression still works. It just can't be written through any more, and nothing here writes through it. In the parameterised `MoveTest`, the CCR is set before `execute` and compared afterwards against `H | C | c.nz`. Only the spelling of the access changes, not the expectation.

In `ByteMovesInTheRegisterAreaGoThroughTheRegisterFile`, the byte register R3H is compared with what `m.addressSpace.readByte` returns at `RegisterAddress::R92`. That comparison now goes through `m.cpu.byteRegister(R3H)`, while the address-space read stays on `m`. Only register state moves. Memory, `place`, `rawWord` and `expectAdvanced` keep their current form. The stack-pointer test relies on R7 updating correctly for `@R7+` and `@-R7`, so I'll only swap the accessors and leave the expected values 0x4323 and `word` alone.

Other test files may still use the old members. Those include fixture helpers such as `execute` and `expectAdvanced` if they touch `pc`, and any display or interrupt tests. They probably need the same treatment, and I should build the whole test target to find them. The fixture's own setup is worth a look too, in case it resets `m.pc` or registers directly.

No new tests are needed. The existing assertions already pin down the behaviour that matters. Moves must set N and Z, leave H and C untouched, and advance the expected length and states. R7 has to pop into itself and push its decremented value correctly. The absolute 8-bit forms must reach the top page, and byte moves in the register area must go through the register file. Display-memory stores must set the changed flag only when the stored value differs. If all of these pass unchanged against the new accessors, the refactor kept the semantics.